After a sweep finishes, the CLI prints the best-fitting shapes as numbers only. There is no way to look at the actual 3D shape the sweep evaluated for a given grid entry. Users want two things. First, a finished sweep should write the best-ranked shape to output/best.obj as a welded OBJ mesh. Second, there should be an `export` subcommand that writes any shape number from the grid as a welded OBJ. By default it takes the subdivision count and step from the finished run, and both can be overridden. This lets people inspect and compare candidate shapes in ordinary mesh viewers.

Today, when run_pipeline sees sweep_status::complete, it prints a blank line and passes best_fits(read_summary("output/main.txt"), f.best) straight to print_best_fits, then returns exit_complete. The ranked rows are never kept. Nothing turns a row's parameters back into geometry, so the user only ever sees a shape number and a parameter tuple. I want the best shape written as geometry. The cleanest way is to keep the best_fits result in a local, print it, and then write the first row with write_shape_obj from the shape export header. I use the_app.base, the mesh the sweep itself evaluated against, so the file matches what was scored.

Writing only the best shape at the end of a run is not enough, because users also want to look at runner-up or arbitrary shapes. So I am adding an `export` subcommand. It takes a required --shape and optional --subdivisions, --step and --output. To produce the same geometry as the sweep, it needs the run's subdivision count and step. Asking for both every time is a nuisance, and guessing them would give the wrong mesh. So a value left at 0 falls back to the run manifest through read_manifest(manifest_file, ...). If the manifest can't be read, it refuses with a message saying to pass the values or run in the directory where the sweep ran. Rebuilding the mesh with build_base_mesh(o.subdivisions) and computing the parameters with shape_parameters(o.step, o.shape, params) keeps export consistent with the sweep, instead of carrying a second copy of the grid logic in the CLI.

Edge cases in export come next. The subdivision count must lie between 1 and 10, otherwise it is refused. The step must be strictly positive. I write that as !(o.step > 0.0) so that a NaN is also rejected. A shape number outside the grid is refused, since shape_parameters returns false for it. Both of those refusals give one message naming the step and the shape. build_base_mesh can return null under memory pressure, and that is reported as an exit_failed with its own message rather than being dereferenced. The default output name is shape_NNNNN.obj, zero-padded to five digits. On success, export prints the path and parameters 1 through 6 so the user can match it against main.txt. Bad input gives exit_refused, and a failed write gives exit_failed.

In the pipeline, I only write best.obj when the list is non-empty and best[0].misfit is finite. A NaN or infinite misfit means no real fit, and exporting it would mislead. If the write fails, I return exit_failed even though the sweep itself completed. A missing artifact should not look like success. That case now needs braces because it declares locals.

In main, the export subcommand is registered on the existing CLI11 app and checked right after CLI11_PARSE, before the synth branch, so it returns early. The new includes are cmath for std::isfinite, plus the manifest and shape-export headers. I still need to check that run_manifest carries inputs.subdivisions and inputs.step, and that summary_row exposes params and shape in the layout write_shape_obj expects.

Tests should check the following. A finished sweep produces output/best.obj for the top-ranked shape. Export with no flags reads the manifest and writes shape_00042.obj for --shape 42. With no manifest and no flags, export refuses. An out-of-range subdivision count, a non-positive step, or an out-of-grid shape each give exit_refused. The vertices written for a shape match what the sweep evaluated with the same subdivisions and step.